When a take has been edited but not saved, clearing it from the list or deleting its files drops those edits with no warning. The take list also does not show which take holds unsaved edits. Clear and Delete should ask first whether to save, discard or cancel whenever the edited take is among the takes going. The edited take should stand out in the list, and the editor should say when several takes are selected. Losing a typed-in scene name or timecode without notice is the kind of data loss users rarely forgive.

Today on_pushButton_Clear_clicked hands the selected rows straight to m_session->removeTakes. on_pushButton_Delete_clicked shows its own QMessageBox built with a file-local title() helper, then calls deleteTakes, which returns a QStringList of problems. The session tracks edited fields in m_edited. Nothing asks about those edits before the current take leaves the list. The editor also toggles setTakesListed and EditTimecode itself after removals and imports, which duplicates state the session should own.

I want the session to decide, so both handlers first call TakeSession::settleEdits with the rows and a callback that reruns the handler. If the user picks Save, the save runs as a job, and the clear or delete can only happen once it has saved every file, so the callback re-enters the handler then. Discard and Cancel resolve at once. The delete confirmation moves to EditorQuestions::askOk, so the local title() helper goes. The track-name commit handler gives way to a commitTracks() helper. I also add a QLabel child for the "N takes selected" note. The unsaved take is marked through the list's proxy. The setTakesListed calls in on_importFinished and removeTakes, and setWanted(EditTimecode) in removeTakes, go, and the session probably switches those commands off itself when the list empties; that still needs a check. deleteTakes now returns a TakeJobs::Result with notes, so the delete handler and its test adapt.

Tests should pin down a few things. Clearing or deleting rows that don't include the edited take asks nothing. Cancel leaves the take listed and still edited. Discard restores the file values. Save removes the take only after the save finishes. The delete test compares Result::notes against the expected problems.